When one part of the project changes, the tree can only be rebuilt as a whole. That collapses every branch the user had opened elsewhere and makes the tree flicker. Updating one branch should replace just that branch's children and leave the rest of the tree, including what is expanded, as it was.

Today ProjectTreeCtrl has only Fill. Judging by its name and comment, it throws away every item and rebuilds from the given roots, inside Freeze/Thaw. Any refresh therefore loses the expanded state of unrelated branches, because those nodes are destroyed and recreated. Adding expand-state bookkeeping around Fill is one option, but it is heavier and fragile. I would rather add a narrower operation. It finds the existing node for the branch's ref with Find, calls DeleteChildren on it, and re-appends the new children through the same recursive Append that Fill relies on. Items outside that node are never touched, so they keep their open or closed state.

There are edge cases. If Find returns an invalid id because the branch isn't in the tree, the call should do nothing rather than add a new root. The node itself keeps its current label, so a renamed branch would still need a full Fill. I also need to declare the method in the header with a comment, and callers probably still need updating to use it. A test should expand two sibling branches and refill one of them. It should then check that the other stays expanded, that the refilled one has exactly the new children, and that an unknown ref changes nothing.